The new splat render tests need to put point clouds with chosen positions and colours into a document, several clouds at once under different keys. Today only the export tests can build such a cloud, and only under one fixed key. The shared test fixture should offer this so both suites can use it.

Right now the export test fixture builds a populated cloud in its own member function. It appends a cache set to the record for key 5 and fills a LayerBuildRecord with the positions, colours, point word 0x0400 and the growing box. It then appends the layer with an identity Matrix and adds the object. The splat render tests derive from StoreTest, not ExportTest, and they need several clouds with distinct keys. I'll move this builder into StoreTest as a static helper that takes the document, the key, positions and colours. The export fixture's version then becomes a one-line call that still stores op_.

Making it static and parameterised, instead of using document_ and a fixed key, lets callers choose keys freely. The old code dereferenced the record without checking it. The shared version returns nullptr when the record or set can't be made, and callers should check for that. Existing export tests should pass unchanged. The render tests should confirm that each added cloud shows its coloured splat.